When the program cannot set up its single-instance socket at startup, it often quits without a word. A message box appears only in the few cases where the socket path itself cannot be worked out. A folder that cannot be created, a socket that cannot be bound or published, or another program already answering at that path all end silently. The user should be told why the program cannot start: which path failed and the system's reason, or that another program is already answering there.

Today `IpcServer::Listen` returns false with no record of why. The only explanation a caller can get is `IpcSocketProblem`, and that covers only an empty path. The `mkdir` result is ignored entirely. A failed `socket`, `Bind`, `listen` or `Publish` just leaves `own` empty. Both main frames therefore show a message only when `IpcSocketProblem` has something to say, and otherwise exit silently. Rather than teaching every caller to rediscover the cause, I'll have `Listen` keep an `error_` string. I'll clear it at the start so it is empty after a success, and expose it through an accessor in the header. Both `CMainFrame::Create` versions can then show it unconditionally after a failed `Listen`.

The cases to get right are these. An empty path reuses the `IpcSocketProblem` text. A `mkdir` failure other than `EEXIST` names the folder and `strerror(errno)`. A `Publish` failure needs `errno` saved before I call `SocketFileAt(path)`, because that call can overwrite it. If a socket file already exists at the path, I report that another program answers there; otherwise I report the saved reason. Any other failure (socket, bind, listen, or stat of the temporary file) falls back to a generic "cannot be made" message using the current `errno`. This relies on nothing clobbering `errno` between the failing call and that check, so the fallback must stay before `unlink`. Tests should cover each of these: an empty path, an unwritable parent folder, a live server already at the path, and a success leaving `error_` empty.